This test file's layout does not match the project's formatting rules. It has single-line `if` statements whose body sits on the same line as the condition, for example in `OnFd` and in the thread joins after `mainLoop.Run()`. The project's formatter would reflow these. The file should be brought in line so that automated format checks pass and future diffs stay free of formatting noise.

This is a formatting-only pass on the glib-driven queue test. Right now `OnFd` calls `DispatchPendingMessages()` and, when it returns false, calls `Quit()` on the loop, all in one line. The end of the `TwoModalLoopsDeep...` test likewise joins `worker` and `ender` with each `if` on a single line. Other files in the project are getting the same treatment: short `if` and `for` bodies go on their own line, long expressions are rewrapped, and trailing comments are realigned. That points to the formatter config probably no longer allowing short statements on a single line. So I'm aligning this file with that style rather than adding braces or changing logic.

Behaviour has to stay identical. The conditions, the `G_SOURCE_CONTINUE` return and the join order are untouched; only line breaks move. No new test is needed. The useful checks are that the suite still builds and passes, and that running the formatter over this file makes no further changes. Other files may still need the same reflow, and running the formatter across the whole tree should surface them.